Reading records from a PostgreSQL store currently pulls a statement's entire answer into memory before anything is done with it, so a halyardctl records command's memory grows with the size of the store. A reader also cannot stop partway: every remaining row still arrives and is kept. Rows should reach the reader as the server sends them. A reader that has had enough should be able to stop and have the server end the statement. Reads must still respect the retry gate. The answer deadline should measure only the server's waiting, not the reader's own processing.

Today `PostgresStore::Exec` sends the statement with `PQsendQueryParams`, flushes, then loops over `PQgetResult`. For every `PGRES_TUPLES_OK` result it copies each cell into a `std::vector<std::string>` appended to a caller-supplied `SqlRows`. The whole answer therefore exists twice: in libpq's result and in our copies, before the caller sees a single row. `PostgresStore::List` wraps `SqlStore::List` with `Gated`/`Passed`, so listing is the one read path through the retry gate, and it returns a complete `std::vector<Record>`.

The cause is structural: the `Exec` contract is "give me all rows". I'm replacing the `SqlRows*` out-parameter with a `RowSink`, a callable that takes a row of `std::string_view` cells and returns whether it wants more. A row-level sink fits better than a record-level iterator, because both backends can feed it directly. SQLite already steps one row at a time, and there a false return simply ends the stepping. Views are enough because the sink has to copy what it keeps; they point into the `PGresult`, which is cleared right after the hand-over. Calls with no rows, such as the `SET` statements in `Connect`, pass an empty sink.

On PostgreSQL the rows only arrive one at a time if `PQsetSingleRowMode` is called right after the send and before any result is fetched. I'm moving the send-and-flush part into a separate `Send` that does this when a sink is present. If libpq refuses the mode, everything arrives as one `PGRES_TUPLES_OK` result. So a small helper, `HandRows`, treats `PGRES_SINGLE_TUPLE` and `PGRES_TUPLES_OK` alike and hands every row it holds. Either way the caller sees the same sequence.

Stopping early is the delicate part. libpq still has to drain results until `PQgetResult` returns null, otherwise the connection is not ready for the next statement. So when the sink says no, I set `stopped`, stop handing rows, and send `PQcancel` through a `PGcancel` so the server stops producing rows instead of streaming the rest for nothing. The cancelled statement then usually ends in an error result. That error is ours, not the caller's, so an error is only recorded while `failure` is empty and nothing has been stopped.

Deadlines change too. The deadline covers the answer wait, or statement plus answer outside a record write. A caller doing real work per row, such as formatting a report, must not exhaust it. So I time each hand-over and push `deadline` forward by that much; the deadline therefore can no longer be `const`.

The gate moves with the reading. `List` disappears from `PostgresStore`, and a `Read(BoundSql, RowSink)` override does the `Gated`/`Passed` wrapping around `SqlStore::Read`. The `Dialect` constants in both backends gain a pointer to their query tables, and SQLite's `Exec` takes the sink as well. The records commands will consume the stream instead of a vector; that side still needs a careful look.

Tests should cover several things. Many rows should arrive in order with every cell intact, including empty ones. A sink that stops after the first row should see no further calls, and the same store should run the next statement normally afterwards, with no leftover cancel error reported. A slow sink should not trip the answer deadline. And gate behaviour should be unchanged for a failing read.